Idle capture opens the default recording device only after the toolkit and settings are up, so the program waits on that device open during startup. The default recording device should start opening early, alongside toolkit startup, so the open overlaps other startup work. Once the settings confirm that device, the controller should take up that stream instead of opening it again.

Today main opens the sound card's default mixer ahead with MixerHold::OpenAhead(0) while QApplication starts. The recording device gets no such head start: the controller's Init opens it through WaveIn later, so that open adds directly to startup. I am adding a declaration in this header, beside SetTheDJDataManSystems, for a function that returns a WaveInAhead. It opens backend index 0, the system default, with WaveIn::StreamFormat(kCaptureRate, CAWaveInReader::kChannels). The backend is taken from ProgramSystems().pWaveIn, falling back to WaveInBackend::System(), so test fakes still stand in for it.

The handoff happens in the backend. OpenStream gives back the ahead stream only when the index and format match, which is why WaveInFormat gains operator==. Any other open ends the ahead stream first, so a device that allows only one stream at a time is free again. Main keeps the handle until the window is shown and then resets it, as it does with the mixers. Tests should cover three cases: a matching open takes the ahead stream, a different device or format closes it first, and an ahead stream that is never used is closed when the handle is reset.